The ZIP component's Windows system layer depends on the UI. It includes the UI services header, holds a reference to the application's message boxes, an owner window and a title, and calls the password dialog directly. The zip code should not know about the UI layer's dialogs or message-box service. The window that owns the component should supply how messages are shown and how a password is asked for. The zip layer then stays a platform layer, and callers keep building a component for a window as easily as before.

Right now Win32ZipSystem takes an app::MessageBoxes&, an HWND owner and a title. ShowMessage calls boxes_.Show(owner_, text, title_, MB_OK), and InputPassword calls PasswordDialog::Ask(owner_, prompt). MakeZipComponent sits next to it and wires the boxes and owner together. That is why the header pulls in ui/services.h and the source pulls in the password dialog header. The dependency runs the wrong way. I will replace those three members with one struct holding two std::function callbacks: showMessage, and askPassword, which returns an empty string on cancel. The system calls each callback only when it is set. With no message callback a message is dropped, and with no password callback the user is treated as having cancelled. I could have defined a small abstract interface instead, but two callbacks are lighter and let the UI side close over the owner and title.

MakeZipComponent moves out to the UI side, into ui/zip_component_ui.h in the ui namespace, with the same signature. There it builds the prompts from the boxes, owner and title. Callers switch their include and namespace: the result form and the three Win32 zip tests. A test should confirm that messages still reach the recording boxes with the title, and that a system built without callbacks returns an empty password and does not crash.